Our soft-body benchmark programs each carry their own copy of the same small helpers: reading the calling thread's processor time, building a World with its start-up logging on standard error silenced (optionally with every prepared body activated), and taking the median of per-iteration figures. The copies have already drifted apart in names and signatures, and any fix to one has to be repeated by hand in the others. Each program should use one shared version of these helpers, while the timings, counters and output they report stay exactly as they are now.

This scene benchmark defines its own clock, a ThreadClock struct whose now() reads CLOCK_THREAD_CPUTIME_ID and converts it to double seconds, aliased as Clock. Next to it are a quietWorld(scene, allBodies) that redirects std::cerr to a null buffer during World construction, restores it and clears the error state, then, if allBodies is true, keeps calling activateNextBody() until activeBodies matches preparedBodies, and a median() that sorts a copy and returns the element at size/2. The contact benchmark for scene seven and the stability-check benchmark each repeat these pieces under other names: threadSeconds(), an inline silenced construction in sceneSeven, a one-argument quietWorld, and a median written inline as a sort plus index.

I want a single shared benchmark support header that provides threadProcessorSeconds(), quietWorld(int, bool) and median(), which every benchmark includes. The Clock type and its time_point alias bring nothing over a plain double here, so I drop them and have start and begin hold doubles. I keep a small local seconds(double start), now implemented over threadProcessorSeconds(), so that each mine/base measurement stays one short call. A std::chrono wrapper is something I considered, but the thread CPU clock has no chrono type and every caller works in doubles anyway, so a function returning double is the simplest common form. Each of these files also includes softbody/PathTrial.h; I need to make sure the header is actually used or required before the change is finished.

The shared helpers must behave exactly like the copies they replace. median() has to keep returning the upper middle element for an even count and to take its vector by value, so callers' vectors are not reordered. It still indexes without checking for emptiness, just as before, which works because Google Benchmark runs each loop at least once. quietWorld needs to keep clearing std::cerr after the redirect, because writing to a null rdbuf sets badbit and would otherwise mute later error output. It also needs to activate bodies only when allBodies is true.

Other call sites need updating as well. sceneSeven now calls quietWorld(7, true) and then sets collidesBodies. The stability benchmark's old quietWorld took only a scene, so its callers must pass the second argument, probably false to match the old behaviour; those call sites still need checking. Its counter becomes 100.0 * median(ratios). The <ctime> includes go away. <algorithm> stays, because other code may still rely on it.

To test this, I would check that each benchmark builds and reports the same counters with the same names as before, and that nothing is written to stderr during construction. A quick unit check of median() on odd and even inputs would confirm that the upper-middle choice is preserved.